Every time the log chooser opens, it starts in the folder the program was started from. Users who keep their logs in the same folder have to browse there again on each open, even across runs. The dialog should open in the folder logs were last chosen from, and fall back to the old start when that folder no longer exists.

DialogFileChooser::ChooseLogs passes an empty start directory to QFileDialog::getOpenFileNames, so Qt opens wherever the program was started. It never records the choice. The live host/port code already keeps a QSettings file named "hkdecoder" beside conf.ini, which the user may edit by hand. Rather than open a second, differently named QSettings, I'll pull that construction into a shared ProgramSettings(). Both the live settings and the new log-folder entry then land in the same program-owned file under ConfigFolder(). The live code's Settings() just delegates to it.

LastLogFolder() reads the stored folder and returns empty if it no longer exists, because a vanished folder is no useful start. RememberLogFolder stores the folder of the first chosen path, and only when the user does not cancel. The test checks four things: the folder starts empty, the first path's folder wins over the second's, hkdecoder.conf appears under the config folder, and removing the folder makes it empty again.